Working out which lifetime counters a recorded test run measured, and finding the newest test run that measured any, is written out by hand in more than one place, each walking snapshots and steps its own way. One shared answer is wanted so they cannot drift apart.

Today `EarlierTotals` walks the snapshots itself. It reads each test snapshot, parses its comments, and collects every measured value whose key is in `kTotals`. It returns the first run that yields any. The service record's `Totals` scans `record.run->steps` again per counter. `LastTestRun` already does the snapshot walk but can only return the newest parsed run. I will give it an optional `wanted` predicate, defaulting to nullptr so current callers keep their behaviour. I will also add `MeasuredTotals(run)`, which returns the counter values in step order, with `<functional>` in the header.

`EarlierTotals` then becomes `LastTestRun` with a "has totals" predicate. One difference is that `LastTestRun` also skips snapshots with a non-empty `error`, which the old loop did not. `Totals` takes the first match per counter from the flattened list, which should equal its old first-step-wins search. A test should check that a newer run without counters is passed over for an older one that has them.